`ledra serve` needs to offer a catalogue as a SQLite download. Today the SQLite export can only be written to a file on disk. The download must produce the same database the export command does, and it must leave no file behind.

Today ExportSqlite goes through SqliteExport::Open with a path, so the only way to get SQLite bytes is to write a file and read it back. That means a temporary file and cleanup for every request, which is the thing the serve download has to avoid. SQLite can hold a database at ":memory:" and hand back its image through sqlite3_serialize. So I give SqliteExport an OpenInMemory constructor and a Serialize method that copies the bytes into a std::string and frees SQLite's buffer. Then I add a public ExportSqliteToMemory beside RunExport. It repeats the existing path: DecoderFor for the encoding, LoadForQuery, and VolumeRecord built from the first folder's fileCount and totalSize, falling back to 0 when there are no folders. Then it calls AddVolume, so the rows match the file export, and last Serialize.

Edge cases: an empty folders list, and the open failing with a null handle, where the message falls back to "out of memory". The noTables flag from LoadForQuery is ignored here, and whether the file export treats that case differently still needs a look. The CLI comment should list serve, and ReaderContext needs standardOutput. A test should check that the returned bytes open as a SQLite database with the same volume and rows as the file export.